The plotting window program has no way to report its version: it only knows --help/-h, and anything else just opens the window. Packagers and users need to run `Vemora_1 --version` and get a one-line answer on stdout without a display. The usage text should list this alongside --help. The same goes for the `vemora-plot` tool. The GUI also shows a generic icon, and the desktop (menu entries, Wayland application id) cannot tie its windows to the installed program. The windows should carry the program's own icon and its desktop identity.

Today main first calls AsksForHelp, which scans argv and stops at "--". If it finds "--help" or "-h", main builds a QCoreApplication only so the usage can name the sample file relative to the program's folder, prints the usage and exits. Every other argument falls through to reserving descriptors and building TApplication. A "--version" therefore opens the window, probably with the string treated as an option or a file name. After the window starts, no desktop file name and no window icon are ever set, so Wayland has no application id to match and the windows get a default icon.

I'll turn the predicate into a small three-way answer: none, help, or version. It keeps the same loop and the same "--" cut-off, so a file literally named "--version" after "--" still opens the window. Whichever of help or version comes first wins. That is simpler than scanning for both and ranking them. The version branch needs no QCoreApplication at all: it prints "Vemora_1 " followed by VEMORA_VERSION and returns 0 before any descriptors are reserved. A switch in main makes the three cases explicit. VEMORA_VERSION and VEMORA_APP_ID have to come from the build as compile definitions, and that still needs wiring. The usage text gains a line for "--help | --version". vemora-plot gets the same option, checked only at argv[1] like its help, and prints through its usual output writer.

For the desktop side, I'll call setDesktopFileName with the app id and set the window icon right after the application object exists, so it applies before any window is shown. The icon is built from 48 and 256 pixel PNGs under ":/icons/<size>/<app id>.png". That means a resource file has to carry those images, and the .desktop file to install must be named after the same id. Both still need to be checked in the build.

Tests should pin down the following: "--version" prints exactly one line with the program name and version and exits 0 without a display; "--help" comes before "--version" when it is given first, and the reverse order prints the version; "--" before either means the word is taken as a file.